The precondition comments in the C++ sources are written in different ways. Some take one line, and others run over two or three comment lines with different wording. In this file, the comments above coarse_kernel, logits_block, product_blocks, region_kernel and paste_region all spill onto a second line. That makes them harder to scan and harder to find with a one-line search. Each precondition comment, here and in the other extension sources, should be a single terse line that fits the project's line width. It should still state the shapes, dtypes, bounds and who checks them. Behaviour must not change.

Each function that depends on its inputs being right has a "Preconditions" comment above it. Five of them in this file span two comment lines. coarse_kernel lists contiguous float32 prob (n, hm, wm) and boxes (n, 4), a bool out (n, S, S), and hm, wm, S > 0. logits_block lists its coefficient and prototype shapes, the row and column bounds, and the exact size of the output. product_blocks names the 1024-column blocks. region_kernel says the regions read inside prob and the axes. paste_region lists what it checks itself and returns false on. The other sources are in the same state, so I want a single convention: one line, starting with "Preconditions", naming the checker in parentheses where there is one.

I want each comment on one line so that a search for the word shows the whole contract on one line. Fitting that into the line width means compressing. I write float32 as f32, fold "contiguous" into one prefix, and join items with semicolons. Where the exact expression is long, I replace it with a phrase. The output of logits_block becomes "out fits the block", and the block range of product_blocks becomes "blocks within hw". I considered keeping the multi-line form and only making the wording uniform. But the one-line rule is what makes the comments easy to grep, so I compress instead.

Compressing must not lose anything a reader needs. In coarse_kernel, "hm, wm, S > 0" and the out shape stay. In region_kernel, "out (regions, S, S) bool" stays. Some details do drop out. The bool type of out goes from coarse_kernel, the 1024 figure from product_blocks, and "h, w > 0" from paste_region. I accept these because coarse_masks, coarse_product and paste_region itself enforce those conditions, and the comments say so. Still, I will re-read each checker to make sure the shorter comment does not suggest a weaker contract than the code actually enforces. I also keep the orientation comments that come before two of them, the logits comment and the "whole product" comment, untouched.

The same treatment applies elsewhere. In the loss code, the comments above check_crop_args and check_proto_crop_args get shortened. In the assigner, assign_cpu and the block inside assign are shortened. The upsample-cat helper gets a shorter comment. The Python-binding comments in mask_loss and forward change too. In mask_loss, the note about NaN or infinite corners doesn't fit on the first line. I keep it as a separate parenthetical line so the main precondition line still stands alone.

Only comments change, so there is no behaviour to test beyond the build and the existing suite still passing. If anything should pin this down, it is a lightweight source check. Every comment line starting with "Preconditions" should fit the width, and no such line should continue on the next comment line, except for a deliberate parenthetical like the one in mask_loss.